The last step of a run checks its commit record before writing it, but only the plan is checked, not the text written to disk. A name with a newline or other awkward bytes can produce a record, or a clustering journal, that the next run reads differently. It could then move, remove or cut back the wrong file, or refuse the record outright. What is wanted is that nothing is written unless the record and the journal would read back exactly as planned. Today that check also happens after the journal has already been written. It should happen before the run touches anything.

Today Begin calls BeginAppend first. BeginAppend takes the clustering file's lock, recovers, and writes the journal. Begin then syncs the partial files, asks prove_ about the in-memory plan_, and calls WriteRecord, which formats the text with CommitRecord::Text itself. So prove_ judges a plan, not what the next run will parse. The journal's names are written raw with GetCString and read back with c_str. That means a name holding a newline would split lines, and a name holding a NUL byte would be truncated, and neither would be noticed. There is a second problem: a refusal from prove_ arrives after the journal is already on disk, so the header's claim that "a failure leaves no record or journal" does not really hold for the refusal path.

My plan is to build the record text once in Begin and pass it through a const Prove. Prove parses the text the way the next run does, requires Found::kComplete and equality with plan_, and asks KmClusteringJournal::NamesReadBack whether the journal's names survive their own round trip. Only after that does it hand the parsed plan to prove_, so prove_ sees what the next run would see. WriteRecord then writes the same string it was given. BeginAppend moves after Prove. BeginAppend currently also records plan_.appendedFile, but that field is part of the record. It has to be filled by an fstat on iAppendFd_ before the text is built, so that job moves out of BeginAppend into Begin. Escaping names, rather than rejecting odd characters, is done on the other side by NameField and ReadNameField in both formats. Because the record format changes, the header version goes from 4 to 5. Journal Write also refuses, before creating anything, a journal that would not read back, as a second guard.

The header comments need updating: the order of Begin, the constructor's promise, the new "main" refusal message in the throws list, and the new Prove and WriteRecord signatures.

Tests should cover several cases. A run or output name with a newline, a backslash, or a byte NameField escapes must round-trip through both the record and the journal. Where the text would not read back, the new message appears and no record, no journal, and no lock-time cut happen. A refusal from prove_ must leave no journal behind. The record on disk must be byte-identical to the text that was proved, and appendedFile must still be filled in.